Today `krx3 watch` serves the logger adapters one after another. With several loggers plugged in, each one waits for the others to finish, and a slow or failing one holds up the rest. Only one progress line can be shown at a time. The watch should serve every adapter at once, with a way to cap how many run together (`--parallel N`). Each transfer should show its own progress line on the terminal, and the event output should stay readable.

The watch command now keeps a single TransferLine. It recreates that line whenever the log name changes and resets it before each event is printed. That works while only one transfer runs. Once the watch serves adapters concurrently, progress callbacks arrive for different loggers, and a single line would flicker between them. So the console needs several lines, one per logger, keyed by the adapter's serial (or its port when the serial is empty). A line that is rewritten in place and the same line per key must agree on the rate and time-left text, so I format it with TransferLine::Text rather than duplicating that logic. The watch also needs to track when each log began.

Redrawing several lines means moving the cursor up. That works only on a terminal that takes the escape sequences. On POSIX I treat a TERM that is unset, empty or "dumb" as unable to do it. On Windows I try to enable virtual terminal processing on the stderr console. Without cursor movement I fall back to showing only the line of the key added last. I truncate each line to 79 characters so it cannot wrap and leave debris behind. I also throttle redraws to one every 200 ms. The board is not thread-safe; the watch calls its callbacks one at a time, and that needs confirming. Before any event goes to stdout, the board erases itself. A finished log or a Done event removes that adapter's line.

Tests should pin down three things. Set on a new key appends a line below the others, and Set on an existing key updates it in place. Remove drops only its own key. Erase after a draw clears exactly the number of lines drawn.